A language string file, like other files the installer reads whole, can be any size, and loading one means taking all of it into memory. A file over 1 MiB should be refused before it is read, with a message that names it. The strings already loaded must stay as they were.

Today Strings().LoadFromFile probably reads the whole file and then decodes it by its legacy code page, so a huge or sparse file gets pulled fully into memory. The other readers each get a bound of their own: BUILD.INF at 65536 bytes, registry hives at 16777216, ini files at 4194304. String files should have the same kind of guard, set at 1048576 bytes. The check belongs in the shared whole-file read, which looks at the size before reading any byte and throws a too-large error with a fixed message. It should not be a size check done after the read in the loader. Its failure should reach the caller as the exception text.

The test writes a sparse 8 MiB file. It starts with a valid line, "5;Weiter", so a read that took only part of the file would still parse it. The test pins the exact message "The file … was not read: it is larger than 1048576 bytes". It also checks that GLID 5 still reads "Zurück" and that Count stays 3, so a refused load leaves the table unchanged.